This test keeps its own private helper that reads the process's resident memory from /proc/self/status. Other tests probably want the same measurement. It should live in one shared place, so every test measures memory the same way and the parsing is not copied into each file.

Right now this file defines resident_mb in its anonymous namespace. It opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the kilobyte count after the label and returns that count divided by 1024. If no such line turns up, it returns -1. The function is local, so any other test that wants to check memory growth would have to copy it. That is also why the file pulls in fstream and sstream.

I'm moving the function into a shared header, resident_memory.h, under the test_host namespace. That matches where open_probe and probe_window already live. Here I only swap the includes, remove the local definition and add a using declaration, so the existing call sites still compile unchanged. The shared version has to keep the same behaviour, MB units and -1 on failure. I still need to confirm that any other test defining its own copy switches over too. Nothing should change in what this test asserts; it should simply compile and pass as before.